The index record header and the files around it have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are misaligned, short function bodies are crammed onto one line, and includes are out of order. Please bring these files into line with the agreed style without changing any behaviour, so that later diffs show only real changes.

In this header, the `len8` clamp in `EncodeTmpRecord` runs past the line limit. `TmpRecordShortLength` has its whole body on the signature line. The trailing comment on `FirstLineFlag` in `IndexWordRecord` sits two columns left of the comments on the fields below it. The neighbouring files have the same kinds of drift: one-line `if`/`for` bodies, long declarations that need wrapping, constructor initializer lists that now fit on fewer lines, and `<unistd.h>` sorted ahead of `<tuple>`. I want to apply one consistent formatting pass across all of them rather than fix each spot by hand. Hand fixes tend to miss cases and bring in their own inconsistencies, and a mechanical pass keeps future edits stable.

The pass must be purely cosmetic. The byte offsets in the record encoders (72, 76, 78), the clamps against `MaxTmpTokenLength` and `MaxPositionTokenLength`, and every condition must stay exactly the same. The only things that move are whitespace and the order of the includes. The existing tests should pass untouched, and an encoded `.TMP` record should stay byte-for-byte identical. Ideally, running the formatter again afterwards changes nothing.